The Mega Drive and Master System cartridge models each work out, separately, the power-of-two span of address lines their ROM decodes. The two copies could drift apart. The boards should share one definition of that span so it is computed the same way everywhere.

Today MdCartridge starts span_ at 1 through a default member initializer. Its constructor body then doubles span_ until it is at least rom_.size(). SmsCartridge does the same with a uint32_t span_, in its constructor body before reset(). The logic is the same in both, and a future board would copy it a third time. I want one free function, decoded_span(size), declared next to copy_image and force_crc32. It returns the least power of two that holds size, and 1 for an empty ROM. Both boards then initialise span_ from it in their initializer lists. The defaults of 1 go away, so the member comments no longer need to say "power of two".

Member order needs care. rom_ is declared before span_ in both classes, so reading rom_.size() in the initializer list sees the moved-in vector, not the moved-from argument. SMS narrows the result to uint32_t; I should probably check that no supported ROM size exceeds that. A test should pin down decoded_span(0)==1, exact powers, and one-past-power sizes.